Topmost handling sits in the screen services today. Every wrapping layer has to cast its wrapper window back to the inner one just to forward it. Windows also cannot be given an owner when they are built. Toolkits should be able to create a window owned by another, and each window should manage its own topmost state. A spoken-announcement hook and a pointer-move request also need to exist on every platform.

In the Win32 toolkit, topmost is currently done by Win32Screen::SetTopmost. It takes a NativeWindow, looks up its handle, and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW. The wrapping screens in the tests do the same through a cast to their wrapper's Inner(). I am moving that exact SetWindowPos call onto Win32Window::SetTopmost(bool), using w_->Handle(), so the wrappers only forward it. Screen services then keep MovePointer, which Win32 answers with false for now.

BuildWindow gains a NativeWindow* owner. The proxy toolkits unwrap the owner to their inner window, and the Qt toolkit passes it on to QtWindow. On Win32 I accept the owner but ignore it for the moment, and that probably needs a later look. Announce is an empty override here for the same reason. A test should check that the forwarding wrappers pass SetTopmost and the owner through to the inner toolkit. The portal test should pin down that MovePointer is refused on Wayland and leaves the pointer where it is.